The fleet updater prints one live line per meter. With more meters than the terminal has rows, the redraw scrolls and garbles. Long lines also wrap, which breaks the redraw. The updater should know the visible size of its console on Windows as well as on POSIX, so it can pick a compact display and cut lines to the width.

The Windows console file has `IsTerminal` (via `_isatty`) and the line read without echo. It has no way to ask how big the console is. The shared header now declares `SizeOfTerminal`, which returns a `TerminalSize` of rows and columns where 0 means unknown, and the POSIX side answers it with `TIOCGWINSZ`. So Windows needs its own definition. I get the OS handle from the stream with `_get_osfhandle(_fileno(stream))` and call `GetConsoleScreenBufferInfo`. I take the visible window from `srWindow` rather than `dwSize`, because the screen buffer is usually far taller than what is on screen, and the display must fit what the user actually sees. `srWindow` bounds are inclusive, so each dimension is Bottom − Top + 1 and Right − Left + 1.

When the call fails, for example because the stream is redirected to a file or a pipe, I return the default-constructed zeros. The fleet display already treats 0 as unknown: rows fall back to 24 when it chooses between per-meter lines and the summary block, and columns of 0 mean lines are not cut. That fallback avoids any separate redirection check here. A test can check that a redirected stream yields zeros. The mode choice itself is best pinned in `ChooseDisplay` with rows given directly.